On the customer form, the registration date box (T34) beside its date picker (DTP1) is too narrow to show a full date. A long date such as 115/12/15 gets clipped. Every date box that sits next to its picker should show the longest date of our era in full, on the same row as the picker and without overlapping it. This should hold in both page modes. The customer, provider and staff forms share this layout and should all get the same guarantee.

Today frmCus puts "電話1:" (T10/T11) at row 8, column 0 and "登錄日期:" (T34 with DTP1) at row 7, column 1. The shared addField gives every DatePicker a fixed width of twips(1500). The date box then gets whatever is left of its cell. In the right-hand column that is probably too little for a whole date in the box's disabled font. I am changing addField so the picker is only as wide as its sizeHint, and so a line edit paired with a picker has a minimum width that fits "115/12/15". That minimum would probably strain the right column. So in this form I swap the two cells: the registration date moves to row 8, column 0, and phone 1 moves to row 7, column 1. Phone 1 then sits with phone 2 and fax in the right column, and the date gets a left-column cell where it probably has more room. A swap is less invasive than widening the whole grid or shortening captions. DTP1 stays Q_UNUSED, and no other field moves.

The layout test should take the date-box/picker pairs for each form as data. It should check T34/DTP1 for cus and prv, and T13/DTP1 plus T14/DTP2 for sta, in both simple and full-page modes. For each pair it should assert three things: both widgets are shown, the box's text room is at least the width of the longest date in its own font metrics, and the picker lies to the right of the box on an overlapping row without intersecting it. The existing checks that boxes clear captions and stay inside their frames must keep passing after the swap.